The leaderboard page gives visitors no way to reach the browser version of kelo, even when the server also hosts the game at /play/. When the game is served there, the page should offer a clear link to play it in the browser. Deployments without the game should see the page exactly as it is now.

LeaderboardPage::html builds the page from the rows, the time the table was read and the verifiedOnly choice. It emits a heading line, the "all" or "verified only" nav, and then the table. Nothing on the page points at the game. The page cannot tell by itself whether the game is hosted, so the caller has to say so. I'm adding a trailing bool playLink, defaulting to false, so existing callers and tests keep their output byte for byte. When it is true, a paragraph with a link to /play/ goes right after the nav and before the table.

The handler caches rendered forms per Table through call_once. So the flag has to travel with the Table. I copy playLink_ into it when a fresh table is built, and form() passes it on for both Html and HtmlVerified. A plain global read at render time would let the setting and the cached page disagree. The JSON and records forms stay unchanged. Tests should check that the link appears only when playLink is set, in both views, and that the default output is unchanged.